Today the platform layer writes the renderer's frame sizes and context facts directly. It sets displaySettings width and height, clears renderPresets.fullWindowClears itself, and probably sets clampWrapMode and the render-target size too. The scaled full-screen path and the window overlay each swap the window and frame sizes back and forth by hand. The renderer should own what it knows of the frame and of the context, and the platform layer should only report facts. That way the sizes cannot drift out of step with whichever frame is bound.

Right now app/ pokes renderer state from several places. followDrawableSize copies the drawable size into displaySettings and resets fullWindowClears. openScaledFullScreen overwrites displaySettings with the frame's size. beginWindowOverlay and endWindowOverlay save and restore that size in frameWidth/frameHeight around binding the window. The gl.h comments say clampWrapMode is set by the colour-depth check and that renderTargetWidth/Height are set at start-up. Probably app/ writes those as well, since it pulls in support.h for nextPowerOfTwo. So the invariant "the draw size matches the bound frame" is kept by hand in app/ and can easily break.

I want render/ to hold a frame record. Its size changes only when the drawable is reported or when bindFrameTarget is called, which switches between the target's size and the drawable's. That makes the overlay's save/restore unnecessary. A drawable change that arrives while off screen must only be remembered, not applied. The clamp mode and the 512 x 256 render-target size go behind one call that app/ makes once the context is up. In this header only the comments change, so they name that call as the sole writer. A test should check that binding and unbinding restore the right size, and that a resize while off screen takes effect only after the window is bound again.